When a day close carries a terminal's unmarked groups over, the caller gets nothing back and cannot tell which terminals had their numbers changed. The close needs that set so later steps can judge those terminals again. The run's notice should name rows that were deleted centrally and then written again by a terminal.

Today `carryUnmarkedGroups` returns void. It gathers the terminals whose kept `NewNumbers` in `now` or `before` have unmarked groups into a `QList<int>`, and it checks `contains` so no terminal is listed twice. It returns early when there is nothing to do or when no work date can be parsed. Callers therefore cannot learn which terminals it touched. I want to return a `QSet<int>` of those terminals. A set is the natural shape, and it replaces the manual duplicate check. Each early return has to return something. When no terminal has unmarked groups I return the set, which is empty. When the date fails to parse I return an empty set, because nothing was carried. After the commit I return the full set. Iterating a set has no fixed order, so I copy the set into a list and sort it before looping. That keeps the queries and the notice in the same terminal order on every run. The header needs `QSet` included, and its comment should say what the function now returns.

Callers probably need updating to use the result, and that still needs a look. Tests should cover rows that a manager deleted centrally while a terminal wrote them again, both in the same file and in the next one. In those cases the notice should name the row with "borrado en la base central". It should name nothing when the terminal writes the row back exactly as it was imported.